Saving an item list (for example a picture list through AutoSaveLastImageAudio) cannot be stopped cleanly partway. If the user cancels, the save must stop promptly and report that it was cancelled rather than a plain failure. The existing list file must stay exactly as it was, and no half-written or temporary file may be left beside it. Otherwise a cancel could destroy a good list or leave clutter behind.

I want the save options to carry a cancellation query that the saver checks as it goes. It should be asked after each item is written and once more just before the new file is made final. When the query returns true, the saver stops at once without asking again. It returns a result with ok false and cancelled true. I probably need to write into a temporary file next to the target and only swap it in at the very end. Writing straight over the target would destroy the old list on a mid-way cancel. So a cancel anywhere, including at the last check, has to throw away the unfinished file. The result type also needs a cancelled field separate from ok, and the save options need the callback.

The test saves three pictures, so the check happens four times. It runs every stop point from 0 to 3 and asserts five things. The query is asked exactly stopAt + 1 times, which proves the saver stops at the first true. The old contents "the old list" survive. The directory listing, hidden files included, contains only c.lif, so no leftover temp file goes unnoticed.